Every call to TableFile::changes() steps the data_version query, even while this file's own transaction holds the database for writing. In that state no other connection can commit, so each of these reads is wasted work. We want changes() to avoid repeating that read until the transaction ends, and its result must stay correct.

changes() combines two numbers: sqlite3_total_changes64 for this connection, and data_version, which moves when other connections commit, shifted left by 40. Today it steps and resets the dataVersion_ statement on every call. When the outermost savepoint began the transaction with immediate_ set, savepoints_ is above zero and the connection is out of autocommit. In that case the file is already taken for writing, so no other commit can land, and data_version cannot move until the transaction ends. I will treat that combination as "held". The first read inside it goes into a cached std::optional<quint64> heldVersion_, which has to be mutable because changes() is const. Later calls use the cached value.

The cache is valid only for one transaction. It is cleared whenever changes() finds the file not held. beginSavepoint also clears it for the outermost savepoint, because another program may have committed between transactions and a stale value would hide that. I do not cache outside held transactions, since deferred or autocommit reads can see new commits. A test should check three things. Inside an immediate transaction the value stays the same apart from local changes. After commit, a write from a second connection still changes the result. A nested savepoint keeps the cached value.